In the help viewer, a quick click or a touchpad tap does nothing when the press and the release arrive in the same read. The viewer never sees the button held down. Such a click should select a link, a second one should follow it, and a right click should go back, just as an ordinary click does.

The viewer decides what a click means from the mouse state it polls, meaning the buttons held and the cell under the pointer. When a terminal sends the press and the release together, the console takes in both before the viewer looks. By then the held buttons read zero, so the viewer sees no click at all. The console layer can fix this by counting presses the way the PC mouse driver does. It keeps a sticky set of buttons pressed since the last reset, including ones already released, and it records where the last press happened. The viewer should then act on those recorded presses and clear them once it has handled them, rather than acting on the live button state. The alternative of holding releases back until the press has been seen would delay every ordinary click.

The test gives the viewer two mouse reports inside a single scripted step: a press at a cell, then a release at the same cell, followed by a 100 ms wait. It has to show three things. The first tap on the "twenty words" link selects it and the view stays at 7/2. A second identical tap follows the link to 20/1. A right-button tap somewhere else returns to 7/2. Esc then closes the viewer and the script has to end cleanly. The cases where the press and release arrive in separate reads are already covered by the neighbouring test.